The frame pairing matches frames to exposure windows by the host time at which each was queued. It breaks down when the host is loaded. If frames are held back more than about one and a half periods, or a stall releases them in a burst, a frame can take the wrong window, and every pair after it shifts. Pairing should stay correct however late frames come. Frames lost by the camera, by overflow or by the device should each cost only their own pair. Windows must also survive a stall of a couple of seconds.

Today the pairing works from host times alone. It takes a lag as the median of recent frame-minus-window times, over seven samples, and a period from successive window ends. The oldest frame then pairs with the oldest window whose expected arrival falls in a tolerance band around the frame's. Once three pairs agree on the lag, a settled mode lets frames come up to MaxLatePeriods, 1.5 periods, late. It sorts bursts from genuinely late frames by whether a second frame follows closely or the buffer was already waiting. All of this tries to infer order from arrival. A stall longer than that bound breaks it, and a wrong guess sends later frames to the wrong windows.

The root problem is that arrival time is the only evidence about order, yet load alone changes arrival time. The camera does know when each edge happened on the device, and it has a clock estimate that maps that to host time. I can give every window a slot in the frame schedule from its device edge time. The step from the previous edge is the difference divided by the smallest recent difference, rounded, and at least one. A lost edge then leaves a gap and never merges two slots. Each frame takes the next slot after the one before it. The skips are the count it already gets from framesLost and one per frame the queue overflows, and the overflow skip is added to the next slot. Order then comes from what the camera knows, and load only delays frames.

Raising MaxLatePeriods or adding more burst heuristics would only move the breaking point. I would rather remove the dependence on arrival for everything except the one case order cannot see: a frame the device itself lost. After such a loss, every frame comes one period after the edge of the slot order gives it. To spot that, I measure host time minus device edge time against the least delay over 32 recent pairs. I use the least, and the camera's clock estimate caps it at half a period after the edge, because pairs that all came late after a stall must not raise the baseline. The front frame takes the following slot only when it is three quarters of a period late for its own slot and more of its spaced-apart followers are on time for the shifted slots than late. Frames inside a burst say nothing about their own time, so they are not counted. Two followers decide at once. One decides after TimeoutPeriods, or when the frame queue is full, and decisionDue() reports that moment. With none, the order stays.

A wrong shift has to be caught. For the next few frames after a shift, four of them, a frame that arrives half a period before its slot's edge is dropped as lacking an edge. Outside that window I do not apply the check, because after a long stall a frame on time would look early against a stale baseline. Windows are small, so they get their own bound of 64, enough for roughly two seconds of stalled frames. Frames keep MaxQueued.

The interface changes. pushWindow takes the device edge time and the host edge time from the camera's clock estimate, and the camera call site needs updating to pass both. lag() becomes the least delay computed from the measurements. clear() has to forget slots as well.

The table tests should pass real edge times. New cases should pin a six-period stall that keeps order, a stall right at the start followed by a device-lost frame, and a device-lost frame among frames the host delays on their own. The overflow test should use the window bound.